When a write fails because the file would exceed the size limit (EFBIG), the errno translation does not treat it as its own case. It should map to the Windows "file too large" code and give that code its readable message, so callers and users see the real cause.

The translation layer turns errno values into Windows-style error codes in from_errno, and it looks up text for those codes in error_texts. ENOSPC and EDQUOT already map to ERROR_DISK_FULL. EEXIST, EXDEV, EBUSY and ETXTBSY have their own cases too. EFBIG has no case, so it probably falls through to whatever default the switch uses, and the specific cause is lost. The image writer is moving to writing the temporary file directly with write and returning errno. That makes EFBIG a realistic result when an image hits a file-size limit.

I am adding ERROR_FILE_TOO_LARGE, numbered 223, next to the other detail constants. I map EFBIG to it, and I add the message "The file size exceeds the limit allowed and cannot be saved." to the table, placed near the disk-full and directory entries. I am keeping it apart from disk full because the fixes differ: freeing space does not help here. A test should check that from_errno(EFBIG) yields 223 and that the text lookup for 223 returns the new message.